When a group is clicked in the tree, and again when the answer window activates, the reader loads every answer of the group even though it needs only the first summary and the row count. It should read just those, on every book source, while the windows behave exactly as they do now.

Today TreeView1Click calls AnswersOf on the selected group only to check whether the first summary is non-empty. TanswerForm::FormActivate calls it only to test for exactly one row and show that row. Both build a full vector of TAnswerRow, reading every row of the group. The book source interface should offer a narrower question: the first summary ("" when there is none) and the record count, without reading the rest. So TStatementBookSource overrides a new pure virtual FirstAnswerOf. It runs AnswersSql on the answers_ statement, takes GetRecordCount from the cursor, and reads only the first record's summary.

TComponentBookSource has to implement the same method, and both call sites switch to it. The header comment now describes this class as the benchmark's direct path beside the component source. The tests should become typed over both sources. They should check a one-answer group, a group with several answers (count 8, first summary), and a missing group (count 0, empty summary).